The point table can only grow: once a key has a slot, there is no way to drop its record or to give the slot back. Points cannot be deleted, and the table keeps growing under churn. Deleting a point should clear its vector, payload and tenant membership. Once nothing refers to a slot any more, the slot should be reused for later keys before the table grows.

Today `slot_for_key` either finds a key through `find_slot` or appends a fresh `PointSlot`, growing the buckets each time. Nothing ever frees a slot or takes a key out of the bucket array. So deletion has two stages. The first, `remove_record`, drops the record: it resets the payload, leaves the tenant's member list, moves the slot's floats from live to dead in the arena, lowers `record_count`, erases any foreign id, and may compact. The slot keeps its key, because the graph may still name it until `unlink_slots` runs. The second, `release_slot`, runs once nothing refers to the slot. It clears the slot and pushes its number onto `free_slots`.

The key also has to leave linear probing. A tombstone would pile up in the buckets, so instead I close the hole by backward shifting. An entry moves back into the hole only if its home bucket does not lie cyclically in (hole, next], and the wrapped range needs care. `slot_for_key` pops a free slot before it grows anything. Tests should cover several things: keys in the same probe run stay findable after an erase, including runs that wrap. A freed slot is reused for the next new key. `record_count` and the tenant members stay correct. Calling `remove_record` twice does nothing the second time.